When a recording cannot begin, for example because no audio input device is found, the user is told that the recording was refused. A file for that recording can still be left in the output folder, though, either the output itself or an unfinished part of it. A refused recording should leave nothing behind. The user should get only the refusal message, with no extra notice about the file still being written to disk. The output folder, hidden entries included, should stay empty. A stray file contradicts what the user was just told and clutters their recordings.

Today a writer has two ways to report trouble to the recorder: `writerStopError` and `writerTipError`. The first error of a recording is kept in `stopError` and reported when the recording ends. `finishRecording` always hands the file to `finishFile` on the side thread, along with the sync function. That path keeps what it can (`FileSaved`, `FilePartKept`, `FileUnsure` and so on), or removes the file only when it is lost. Nothing tells the recorder that the error came from a writer that never began. So a refused recording is finished like any other: it is synced, maybe kept, and maybe reported as late.

I want writers to report a start failure separately, through a new `writerStartError` signal. `runWriter` connects it the same way as the others, so only the current writer counts. The recorder's slot sets a `startRefused` flag and then reuses `writerStopErrored`, so the text is still reported as the recording's end. The flag is set only while a recording is live and only when no other error came first. If a stop error was already recorded, the recording did partly happen, and its file should follow the usual path. The flag is cleared when a run starts and again once `finishRecording` has captured it. That way a later recording never inherits it.

When the recording is refused, the side task calls a new `removeFile` instead of `finishFile`, and it returns a new `FileRemoved` end. This is simpler than teaching `finishFile` a special case, because a refused file should not be synced at all. Skipping the sync is probably also why no late "still writing" notice appears in that case. A writer that was let go may still hold the output's descriptor and try to sync it. So `removeFile` takes `muxerMutex`, closes `out.output->pb` if the output exists, and then removes the file by name. I still need to check that `fileEndText` and `fileFinished` treat `FileRemoved` correctly, reporting only the writer's error and no saved location. The writers themselves must also emit the new signal where they fail to open.

Tests should pin down two cases. In the late-finish test, a capture that never opens should produce exactly one message, the capture's own, and leave the output folder empty. A capture that did open should still produce two messages and keep its file. In the sound-server test, pointing `PULSE_SERVER` at an address with no server should show only the refusal box and leave no file, hidden or not.